Several start options (the magnifier mode, the field order and the script background) are stored as bare integers, and their meaning lives only in comments such as "0..2". Callers compare them against magic numbers. They should carry their real kinds, so the meaning is clear and wrong values are harder to set.

Today StartOptions holds MagnifyMode, FieldOrder and ScriptBackground as plain ints. The start screen compares them against literals such as 0, 2 and "background == 2", and copies them into plan structs that are ints too. The magnifier shape enum sits in the magnifier header, which pulls in OpenCV. The background enum sits inside the plan header. So this light options header cannot use either. I move those enums, and a field order type, into small state headers that both sides can include, and then type the fields. MagnifyMode becomes a MagnifyShape. FieldOrder uses the qualified zv::FieldOrder so the member name does not clash with its type inside the struct. For ScriptBackground the member and the enum share a name. I keep it an int that starts at kBackgroundBlack, because assigning the unscoped enum to it still works.

Typing MagnifyMode breaks chained assignments such as "MosaicOn = MagnifyMode = 0", so those must be split. That is why a shared helper for clearing the mosaic and magnifier is worth adding. Literal comparisons become named constants like kMagnifyBinocular and kBackgroundFrame. Any code that loads or saves these options as numbers probably needs explicit casts, and still needs a look. Tests should pin the defaults: kMagnifyOff, FieldOrder::kTopFirst and kBackgroundBlack. Choosing the same magnifier twice should turn it off. Picking the frame background should select "clip", and any other background should select "blankclip".